The OAuth keychain wrapper carries its own private copy of the keychain plumbing: argument checks, query building, reading, removing and replacing a stored password, and turning status codes into errors. Other keychain-backed stores need the same behaviour, and keeping separate copies in sync invites drift. I want the OAuth keychain to use the project's shared keychain storage logic instead of its own. Its public behaviour must not change: the same error domain, a bad-arguments error for empty service or account, replace-on-set, and nothing returned for missing or non-UTF-8 passwords.

Right now FtOAuthKeychain keeps an optional plat::Keychain and falls back to plat::Keychain::defaultKeychain() when it is null. It builds a plat::KeychainQuery from service and account, and it reports failures through a local fail helper that writes a plat::Error in kErrorDomain. It also has a keyForService helper that builds an "org.lenscrest.FtOAuth." prefixed string. passwordForService rejects an empty service or account with kErrorBadArguments, passes non-success statuses from copyMatching through as the error code, and returns nullopt without setting any error when the stored bytes are empty or not valid UTF-8. removePasswordForService follows the same pattern. setPassword first removes any existing item, accepting success or kItemNotFound. Only after that does it reject an empty password. It then adds a new item tagged with kGenericAttribute.

All of that is generic keychain handling that the other stores also need. So I'll make FtOAuthKeychain derive from the shared FtKeychainStore and hand its constructor the keychain along with kErrorBadArguments as the code to use for invalid arguments. The lookup, removal and query helpers then come from the base class, and setPassword becomes a thin forward to storePassword. I'm keeping setPassword as a named member rather than deleting it, because callers probably use that name and argument order (password first). Deleting the class outright is also out, because the default-keychain singleton and its mutex still belong here.

The risky part is faithfulness. I pass std::nullopt as the optional fourth argument to storePassword, and I still need to check what the base class does with it. The old add always set kGenericAttribute. If nullopt means "no generic attribute", stored items change shape, and both the base default and any matching on that attribute need a look. I also need to check that the base writes errors into FtOAuthKeychain::kErrorDomain, or some domain callers will accept. It should keep the old ordering where an empty password still deletes the existing entry before failing with bad arguments. And it should treat kItemNotFound on the pre-delete as harmless. Since keyForService goes away, I'll also check that nothing else still calls it.

The header has to change its base class and drop the m_keychain member and the declarations of the removed helpers. The Crypto and TextEscaping includes go away here, because the UTF-8 check and byte handling now live in the shared store. Any subclass or test double that overrode keychain() or keychainQueryForService probably needs updating too.

Tests against a fake plat::Keychain should check several things. An empty service or account yields kErrorBadArguments in the OAuth domain. Keychain statuses come through as error codes. Setting a password replaces an existing one. Setting an empty password removes the old entry and reports bad arguments. Invalid UTF-8 or empty stored data reads back as nullopt. Items written before the change can still be read.